The status line under the progress bar works out its own speed and time-left guesses from raw position and maximum counts. It also needs to be told separately whether a write was read back. As a result it can disagree with the controller about what is happening. It should simply show the controller's progress and outcome, and be able to give a failure reason in its own words for other parts of the window.

Today StatusLine::progress takes a position, a maximum and a session::Operation. It keeps its own QElapsedTimer started_ and a firstPosition_, and runningText derives blocks per second and seconds left from these. It only does so once kEstimateAfterMs has passed. finished takes a session::Finished plus a verified flag that MainWindow pulls from controller_.options().verifyWrites. That is bookkeeping duplicated outside the controller. I want the controller's unit::Progress, which already carries operation, position, maximum, blocksPerSecond, secondsLeft and estimated(), and its unit::Outcome, which presumably knows whether a write was read back. So I drop started_, firstPosition_ and the bool, and switch the header include from session/view.h to unit/unit_types.h.

progress still ignores None, non-positive maximum or position, and still throttles by kRefreshMs except on fresh runs or at completion. A restart is now detected only by operation or state change, no longer by the position going backwards. I am also exposing a static failureReason(const unit::Outcome&) so callers can word failures the same way the line does. MainWindow's wiring moves to the new signals. Tests should pin that no estimate is shown until the Progress says it is estimated, that throttling behaves as before, and the failure wording.